The school-scale benchmark program measures several steps but not how the program copes with very large sheets. That scenario is missing from the benchmark run. Add it so each run reports its median next to the set-based floor, as the other steps do.

Today the benchmark main runs its steps and, when the "import" measurement is selected, calls MasoaraImportul with the import subfolder of the chosen directory, then returns. Nothing exercises huge sheets. I want a new measurement driven from main in the same style. It takes the shared measurer m, a "foi" subfolder of the --director value, and the test data path from the CERTAVO_TEST_DATA macro, so the benchmark can find its input sheets. It probably needs that macro defined in the build, which I still need to check.

I put the routine in its own header, included next to TBancImport.h, rather than growing main, to match how the import benchmark is split out. I call it after the import step and before return 0. Unlike the import step, it is not wrapped in an mi.Masoara check. I should check whether the routine decides internally if it runs, so a plain run does not pay for it when it is not wanted.